The status line's album count ("n of m") is worked out by the console from the listing size and a copy of the album selection, with special guesses for retries. The GUI counts the whole listing instead. Both should show how many albums the run, retry or dry run actually takes.

Today ConsoleWindow::countAlbum takes the listing count from albumStarted or albumSurveyed. It keeps m_listed and m_chosen and recounts m_albums.countWithin(count) when the count changes. On a retry, flagged by m_retrying through busyChanged, it passes the raw count, since a retry's albums are the failed ones. ProgressCount::albumReached(count) then resets itself whenever the total differs. The console thus rebuilds knowledge the run already has, and Form1 just passes the listing count. Two totals that happen to match would also fail to reset.

I would rather have the run say up front how many albums lie ahead. A new virtual albumsAhead on RunObserver, empty by default, does this. AlbumProcessing calls it with chosen.countAmong(albums), and DryRun calls it after the listing is read. ProgressCount gets albumsAhead(count) to set the total and zero the reached count, and albumReached() with no argument. The console then drops selectAlbums, m_albums, m_retrying and busyChanged, and Form1 forwards albumsAhead too. A test should check that a retry of k failed albums counts 1..k of k, and that a chosen subset counts against its own size.